The menu bar's visible/enabled reports can reach a screen's handler on the main thread when a tap slides the bar. Meanwhile the game thread changes pages. Screens such as the main menu, About and the 3D configurator should handle these reports only on the game thread, so the two threads cannot race.

Today MainMenuPanel overrides the bar callback menuStateChangedWithIsVisibleWithIsEnable as a public override. It runs on whatever thread the bar reports from. When panelMode is 1 it forwards to aboutObject. A tap on the main thread can therefore run this while the game thread is swapping pages, and it can read panelMode and aboutObject mid-change. The base panel's header says touches come from the main thread. The single UI lock is deliberately not held while the bar reports, so I don't want to widen that lock.

The fix is in UIBasePanel. It takes the bar callback, remembers the game thread from load() and cycle(), and handles a report at once if it arrives on that thread. Otherwise it queues the report for the next cycle, oldest first. Screens override a new protected virtual, menuBarStateChanged. MainMenuPanel, AboutPanel and Configurator3D move their overrides there and drop the public ones.

AboutPanel is itself a UIBasePanel, so MainMenuPanel's forward still calls aboutObject's public entry point. That works because it runs on the game thread. Before handling a report that arrives on the game thread, any queued reports should be drained first so the order is kept.

A test should subclass the menu and record the thread and panelMode for each handled report. It should then tap from another thread while pages change and check that every handled report ran on the game thread.